Every `velmo-image-tools` subcommand pays for the playground's web server, even a plain `call`. The server and the HTTP, TLS and compression libraries behind it are part of the one program, so they are loaded on every start. Only `playground` should bring them in. Everything else should start without them. `playground` must keep taking the same `--port` and `--root` arguments and giving the same exit status and messages. If the server part is missing from an installation, `playground` should say so clearly and exit 2, and the other subcommands should keep working.

Today `runPlayground` parses `--port` and `--root` into a `PlaygroundOptions` and calls `playground(options)` through `cli/playground.h`. That puts cpp-httplib, and through it the TLS and compression libraries, into the same program that serves `call`, `codec` and the rest. Every subcommand therefore maps those libraries at startup, even though only one of them ever listens on a port.

My plan is to move the server into a program of its own, `velmo-image-tools-playground`, named through `VELMO_PLAYGROUND_PROGRAM`. `runPlayground` finds it beside the running program by reading `/proc/self/exe` and taking its parent folder, then `execv`s it with the same arguments. Compared with fork-and-wait, exec keeps the same process id, streams and signals, so Ctrl-C or a SIGTERM reaches the server directly. Loading the server lazily with dlopen would keep everything in one process, but it adds more moving parts than a second executable. Argument parsing moves into the server, so the CLI no longer needs `<algorithm>`. I flush `std::cout` before the exec.

Two failures need care. If `/proc/self/exe` cannot be read, I report that and return `kExitUsage`. If `execv` returns, I print the full path and `strerror(errno)` with a hint about where the server must sit, and again return `kExitUsage`. The usage text should say that the server is a separate program and that the command exits 2 when it is missing or when the folder or port cannot be used. The build still has to define `VELMO_PLAYGROUND_PROGRAM` and produce the second executable next to the first. That needs a look in the build files.

The test helper `run` always launches `VELMO_CLI_PATH` and has no way to set the environment. I give it an optional `program` and an `environment` prefix and build the command as that prefix plus the quoted program. An empty prefix only adds a leading space, which the shell ignores.

The main test runs `call metadata` on a GIF with `LD_DEBUG=files`. It checks that the loader trace mentions `file=libjpeg`, which proves the trace is really there, and that `httplib`, `libssl` and `libcrypto` never appear. This checks what the loader actually maps, whatever brings the libraries in.

For the playground I want both failure answers pinned, and both come from the server before it listens. A missing `--root` folder should exit 2 with empty stdout and exactly "velmo-image-tools playground: no folder at /no-such-dir/photos" followed by a newline on stderr. The server has to produce that text. `--port 65536` should exit 2 with "--port needs a number". For the missing-server case I copy the CLI binary alone into a scratch folder and run `playground` from there. It should exit 2, print nothing on stdout, and its stderr should contain the expected server path followed by ": No such file". A `call resize {}` from the same lone copy should still give its usual status 3, which shows that nothing else depends on the server being present.